Loading a project file does more copying than it needs to. The file's bytes are read in fixed-size blocks and appended to a growing string, which reallocates and copies as it grows. The parser then makes another full copy, because it requires padding after the text. For large project files this means several full copies and repeated reallocations before parsing even starts. Reading a file should put its bytes into a single buffer that the parser can use directly. Parsing results and error messages must stay exactly as they are, and reading from pipes must keep working.

Right now ReadProjectFile reads 64 KiB blocks into a std::array and appends each one to a std::string, then hands that string to ParseProject. ParseProject strips a byte-order mark, constructs a simdjson::padded_string from the text (another full copy), and parses it. So a file's bytes get copied from the block into the string, moved again whenever the string grows, and then copied once more into the padded buffer. The padded_string is there only because simdjson wants SIMDJSON_PADDING readable bytes after the input.

I'll move the body of ParseProject into an internal ParsePadded that assumes the padding already exists. It parses with parser.parse(data, size, false), so simdjson neither copies nor reallocates. The public ParseProject keeps its signature and builds the padded_string itself before calling ParsePadded, so callers that pass arbitrary views see no change. ParsePadded belongs in the anonymous namespace next to Malformed. Stripping the BOM only advances the start of the view, so the padding behind the end is still there.

In ReadProjectFile I fstat the descriptor. For a regular file I size a single std::string to st_size + 1 + padding, filled with zeros. The extra byte lets the read loop see EOF without first growing the buffer. For anything else, such as a pipe, or when fstat fails, I start at 64 KiB. Each read is limited to contents.size() - kPadding - used, so reads never touch the padding area. When used reaches that limit I double the size, which keeps the pipe case and a file that grows while being read correct. Because resize zero-fills, the padding bytes are always initialised. The final view is (data, used), which leaves at least kPadding readable bytes after it. EINTR is still retried and other read errors still go through FileFailure.

Tests should cover the following. A regular file parses the same as before, including with a BOM. A file whose size lands exactly on the initial room boundary parses correctly. Input larger than 64 KiB fed through a pipe reads completely, exercising the doubling. An empty file yields the same result as ParseProject on empty text. Malformed input still produces the same error text, since Malformed gets the same view.